With regions enabled, slope codes are coarse. One code covers about 1/380 of a doubling, so two passes whose slopes differ by a few hundredths of a percent can get the same code. After that the rate control cannot tell which pass is steeper. A layer that fills past its threshold and must cut inside one code can only break ties arbitrarily. We want each pass to carry a finer ordering within its code that follows the true slope. Layer cuts could then take the steeper passes first and spend the budget better.

Today compute_slopes writes only the integer code that slope_code returns. When regions are on, the power from slope_code_power squeezes the slope range, and many distinct slopes land on one code. Everything downstream sees equal codes as exact ties. The test sweep I want shows the effect: stepping slopes by 0.01% from just above 1 to 1e18, many neighbouring values share a code. I expect more than 100000 such pairs.

I don't want to widen the code itself, because it is an int16 that feeds the histogram and the last-pass rules. Instead I'll add a 16-bit fraction next to it. It is the continuous position that slope_code computes before rounding, minus the code, clamped and scaled into 0..65535. The first code of each exponent gets a wider range, so the offset is measured from the code minus 1.25 and clamped to [0, 2]. compute_slopes gains an optional fractions array. It is zeroed first. Passes with dR <= 0 get 65535, matching kLargestSlopeCode, and other passes get slope_fraction of the same coded value that produced the code. apply_last_pass_rules also has to take the array: when it moves a slope onto the last pass, the fraction must move with it, and when it sets slope 1 the fraction becomes 0. Passes left at slope 0 keep fraction 0.

The test should pin down several things. The fraction must strictly increase across every 0.01% step that keeps the same code. The ends must be fixed: 0.5 gives 0 and 1e30 gives 65535. For a nine-pass block with boost 11, each positive-slope pass's code and fraction must equal slope_code and slope_fraction of the expected powered slope, and passes that end with slope 0 must report fraction 0. The array starts filled with 7 so that a missing reset would show up.